The plugin sources and their tests are formatted inconsistently. Some short functions are spread over several lines and others are not. Constructor initialiser lists and long argument lists wrap in different ways. At least one call probably runs past the column limit. Include blocks are not in sorted order, and trailing comments do not line up. I want this file, and the DSP and test files that go with it, to match the project's formatter output exactly. That way a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

This file does not follow the layout the formatter produces. ScopeFeedLength and MeterFeedLength are one-statement bodies spread over three lines each, while the formatter would put each on a single line. The Orvane constructor lists one member initialiser per line, but the style packs as many onto each continuation line as fit. In RebuildDsp, the dsp::Halcyon construction keeps &postSamples on its first line, which probably pushes that line past the column limit. The fix is for &postSamples to move down beside &gainReduction, aligned under the opening parenthesis.

I am running the formatter rather than reflowing by hand, so that the result is reproducible and matches whatever the check enforces. The other files change the same way. Their includes are sorted alphabetically, so stdexcept and string follow span, and oversampling follows overloaded. The MakeLimiter continuation is realigned, and the std::visit over Overloaded is rewrapped. The test parameter lists and message vectors go one element per line, and a trailing comment is aligned. I am not touching names, logic or comments. In particular the constructor keeps the same initialisers in the same order: blockSize, sampleRate, the four scope and meter feeds, gainReductionFeed, then driveGain. It still calls ResizeBuffers, RebuildDsp and InitParameters.

The risk in a purely mechanical pass is a change in meaning that slips in unnoticed, so I will read the result for that. Reordering includes could in principle expose a header that relies on an earlier include. It still needs a build to confirm that nothing depends on the old order. Packing the initialisers changes no evaluation order, because members initialise in declaration order regardless of layout. No new test is needed. The existing parameterised suites over sample rates, block sizes and delivery modes should pass unchanged. A formatter check run in dry-run mode is what should pin down that the files stay formatted.